The only check that text set before the box is shown gets its CR and CRLF line endings turned into plain newlines, and is held as plain text until shown, uses a tiny string. Nothing checks that this still holds when a large text is loaded in chunks with progress reported, so a wrong line count or a mismatch between the shown document and `Text()` could go unnoticed.

Right now the chunked-progress test sets 500 lines of `<a href="x">y</a>` joined by bare `\n`, and `plainTextHeldUntilShown` checks on its own that "a\r\nb\rc" reads back from `Text()` as "a\nb\nc", then shows the box and expects 3 lines with `hwnd()->toPlainText()` equal to `Text()`. The small case probably never reaches the chunked path, so a CRLF pair or a lone CR landing on a chunk boundary could be handled wrongly without any test failing. I'll fold the plain-text checks into the large test and drop the separate one.

The large input becomes 499 copies of the line followed by `\r\n`, then one more line ending in a lone `\r`. `Text()` must read back as 500 lines each ending in `\n`. After the existing busy and selection-change assertions, the test shows the box. Because of the trailing newline it expects `GetLineCount()` to be 501, and it expects `toPlainText()` to equal `Text()`. The anchor markup also has to come through as literal text rather than being parsed. `setChunkThreshold(64)` is still called after `setText`, so the held text is probably split into chunks only when the box is shown. That is the path I want covered.